Our tests check both the type and the exact message of a thrown error by hand. Each check is a try/catch block that calls FAIL() or ADD_FAILURE() when nothing is thrown and compares e.what() inside the catch. The fields tests repeat this about half a dozen times, and other test files repeat it too. The blocks are long, and each one words its failure differently. A wrong exception type escapes the test instead of being reported as a mismatch. I want a single readable assertion, usable inside EXPECT_THAT, that states the expected exception type and message, so that expected errors read the same way everywhere.

Today each error check in the fields tests is a try/catch block. It runs the call, calls FAIL() if the call returns, and catches EDatabaseError or platform::Exception to compare what() with EXPECT_STREQ. The persistent-field loop and the bad-text loop both do this, and so do the checks for the BORN-as-Boolean access, the browse-mode write, the calculated DOUBLED field and the ftCursor creation.

This has three weaknesses. FAIL() returns from the whole test function, so inside the loops one case that wrongly succeeds also skips the remaining cases. It also skips the checks that follow the call inside the loop, such as EXPECT_FALSE(t.Active()) and the field count. A different exception type goes uncaught, so gtest reports it as an unexpected exception and not as a clear mismatch against the expected type. And the same six lines, repeated, hide what each test is about.

I plan to add a matcher in tests/support/raises.h, templated on the exception type and given the expected message. It takes a callable, runs it, and matches only if that exact type (or a subclass) is thrown with an identical what(). The call site becomes EXPECT_THAT([&] { ... }, Raises<EDatabaseError>("...")), which is non-fatal, so loops keep going. I considered EXPECT_THROW, which some tests already use for calls like SetTableLevel, but it cannot check the message. gtest's ThrowsMessage could also work, but it depends on the gtest version, and a local matcher lets me control how a failure is described: no throw, the wrong type, or the wrong text.

Some edge cases matter. Messages are sometimes built at run time, such as the open-close test that concatenates PathOf("none.dbf"), so the matcher must accept a std::string and not only a const char*. The lambdas capture by reference and must not outlive the test. That is fine because EXPECT_THAT evaluates them at once. A thrown type that is unrelated to the expected one should make the match fail with an explanation, not escape. I will probably catch std::exception to describe it, and catch anything else as an unknown exception. A subclass of the expected type, such as EDbfError under a platform::Exception expectation, should still match, as the catch clauses did before.

The same pattern appears in the dataset, properties, filter and open-close tests, which need the new include too. I will convert those call sites the same way. Where a file still includes recordset/database_error.h, I will switch it to vocabulary/database_error.h, as the other test files do. The open-close tests also patch header bytes by hand. I will move that onto the file-image helper using the table_format::kRecordSizeOffset constant, so the record size is not written as raw offsets 10 and 11.

The matcher itself needs a few small tests. One should show that a matching type and message pass. Others should fail, each with a clear description, when the call returns normally, when the message differs, and when an unrelated exception type is thrown. In the converted tests the observable expectations stay the same: the same message strings, and the same state checks after each call, such as Active(), State() and MasterSource(). Only the form of the assertion changes.